The Parameters page still shows some fixed English text that translators can never reach. This covers the "Company" tab title, the message reporting how many document settings rows were added, the titles of the Export and Import file dialogs, and the "Text file(*.txt)" filter those dialogs use. With a non-English UI these remain in English among otherwise translated text. All of them should go through Qt's translation system, with notes for translators where the meaning is not obvious, so localized builds show the page fully translated.

Right now ParametersPage builds these strings with QStringLiteral. lupdate does not extract them, so they never reach a .ts file and stay English at runtime. The tab title, the Export and Import dialog titles, and the "document settings row(s) added" message can all simply become tr() calls in ParametersPage's context. The tab title gets a "//:" comment explaining that "Company" means the company's own details, since the word alone is ambiguous. The file filter is the awkward one: it lives in a file-scope static const QString kTextFiles.

I can't just wrap that static in tr(). It would be initialized during static initialization, before any translator is installed, so it would freeze the English text. It also wouldn't follow a later language change. So I'm turning it into a small function in an anonymous namespace that calls ParametersPage::tr each time it is used. That keeps one shared definition for both dialogs and evaluates it when the dialog opens. The filter text "Text file(*.txt)" stays as it is for now. Translators need to know that the "(*.txt)" part must stay intact for QFileDialog to parse it; a translator note could say so.

The singular/plural message keeps its two separate strings rather than moving to tr's %n form, so the branch on added == 1 stays. This is the same sweep going on elsewhere in the project, where plain literals become translatable. Checks to make: the new source strings appear in the ParametersPage context after lupdate, and with a test translator loaded the tab title and both dialog filters come out translated. A unit test could also confirm that textFiles() returns the untranslated text when no translator is loaded.